When a tunnel request arrives with its body carried as Base64 text inside the frame, that text should be held only once while it is decoded. At the moment the request is handed on as a separate object, which can briefly hold a second full copy of a large body. Memory use per request should not grow for no reason.

Both places that handle a framed request, the large-frame path where the body is `none` and the classified-frame dispatch, pass `std::move(*request)` into `takeFramedRequest`. That function takes `TunnelRequestMessage` by value. So a second request object is built from the one still inside the frame or variant. If the message type's move falls back to a copy, which still needs a look, the Base64 body is duplicated before `base64Decode` runs. Even with a real move it is a needless extra object. The function already frees `request.body` by swapping it with an empty string once it is decoded, so it only needs access to the original.

I am changing the parameter to `TunnelRequestMessage&` and passing `*request` directly. The decode then reads the body where it already lives, and the swap releases that storage. The side effect is that the caller's request is now emptied in place. Both call sites drop the request right after the call, so that is fine, and the comment now says the request is taken from the frame. A test should check that a framed request with a small and a large Base64 body still decodes to the right bytes through both paths.